Applying a height-map shade to a large image is slow because every row is lit one after another on a single core. Other row-by-row image passes are being spread across cores, and shading should be too. A shaded image must come out byte-for-byte the same as it does today, including the replicated border rows and columns. That has to hold for very small images (one, two or three rows, one or two columns) and for widths that are not a whole number of blocks. The speed-up matters most for large images, where shading is a visible wait.

ShadeFromHeightMap walks the rows in order. For each row it builds column sums, row differences and slopes from the wrapped rows above and below with RowSlopes. It then skips blocks of kRun pixels that have no slope, and adds the cached deltas from DeltaCache into that row of the image. Last comes border replication. An ordinary row copies its own end columns inward when width is at least 2. Rows 1 and height - 1 (the latter only when height >= 2) instead go through a per-column loop that also copies whole rows. The cs, rd, gx, gy and any buffers and the DeltaCache are all allocated once and reused for every row.

Lighting a row reads only the height map and writes only its own image row, so rows are independent apart from the scratch buffers and the cache. I plan to hand the row range to ParallelRows from base/parallel_render.h, with MinRowsToSplit(width) as the threshold, the same way the texture mapping, FillRGB and SetAlphaFromMask passes are being split. Each band gets its own buffers and its own DeltaCache built from the shared lamp. Sharing the cache would mean concurrent writes into it. Allocating per row would waste work, and per band is cheap next to the pixel loop. The cache only memoises what it would compute from the lamp, so a cold cache in each band should give the same deltas. That is worth confirming when I read DeltaCache. How ParallelRows sizes bands, and what it does below the threshold, probably needs a look too.

The awkward part is the two rows that copy whole rows, since the comment says those copies read other rows. Done inside a band, a copy could read a neighbouring row that another band has not lit yet. So the band code only does the end-column copy for ordinary rows, via a copies_rows predicate shared with a later pass. The rows the predicate picks skip all border work in the band. Once every band has finished, a serial pass runs the existing per-column copy loop for those rows in row order. This keeps the old reasoning intact: lighting never reads the image, and each copy reads only pixels already lit, so moving the copies after all lighting, while keeping their order by position, gives the same bytes.

That serial pass steps i from 1 by max(1, height - 2), testing copies_rows at each step. With height 1 it does nothing, which matches the old code: row 0 is neither 1 nor height - 1 with height >= 2, so it only did its end columns. With height 2 it visits row 1 once. With height 3 it visits rows 1 and 2. Taller images give rows 1 and height - 1. Width 1 still skips the end-column copy because of the width >= 2 guard. Widths that are not a multiple of kRun still clip the last block through count.

The other row passes follow the same pattern, with scratch state per band and anything order-dependent kept serial. The profile blur stays serial for noise and in-place runs, and the even-odd fill now starts bands mid-edge-list. Nothing outside this function needs to change for shading beyond the include.

A test should pin the output against a reference computed row by row, with the old ordering, for heights 1, 2, 3 and something large enough to actually split. It should include widths 1, 2, kRun + 1 and a large one, and both flat and sloped height maps. It should pay attention to rows 0, 1, height - 2 and height - 1 and to the first two and last two columns. Repeated runs should give identical bytes, so the result never depends on how rows were split.